Reopening a prepared query over and over, with only its parameters changing, is slower than it should be. Every open and close throws away what the dataset learned about reading whole numbers and floats straight from the record, so each run has to work that out again. Reads of such fields, and the type lookups behind filters, also cost more than they need to. Repeated runs of the same statement should be cheaper. They must still read exactly what a fresh query reads: a run that finds no row shows NULL fields, and columns that another component alters between runs are read where the current layout places them.

Today `TZEBDataSet` calls `ForgetDirectFields` in both `InternalOpen` and `InternalClose`. A query that keeps its result and runs again therefore rebuilds its direct field table on the first read of every run. `GetFieldData` adds its own overhead to each read: it goes through `GetActiveRecordBuffer` and `Active()`, and it accepts a direct field only when `direct->size` equals `field.BufferSize()`. Type lookups in `FirstRowWith` walk `SQLFieldTypes` from the top every time a filter binds a field or converts a value.

My plan is to keep the direct fields over a close only when the result is kept across it. `InternalClose` records the cursor and a run number. `InternalOpen` reuses the table only when three things hold: the same cursor comes back, the result is handed again, and the open belongs to the run that directly follows the recorded one. I count the runs in `TZEBQuery::ExecuteQuery` with a protected counter, `result_runs_`. Comparing the cursor pointer alone is not enough. A statement that is parsed anew could, in principle, hand a cursor at the same address with a different layout, and a run in between could also change things. The run count rules out both cases. `ForgetDirectFields` must also clear the kept cursor, so that nothing stale survives a real forget.

The cheaper read path has one trap. In browse state I want to read `ActiveBuffer()` directly. But a run with no rows still leaves the previous row in the record buffers, so an empty dataset could return old numbers through the direct copy. To prevent that, the browse branch checks `IsEmpty()` first and returns false, which means NULL. Other states keep the present route through `GetActiveRecordBuffer` and the `Active()` check.

I also want to stop comparing against `field.BufferSize()`. For these types the native width depends on the type alone: 2 bytes for Smallint and Word, 4 for Integer and AutoInc, 8 for Largeint and Float. A function that returns that size, and 0 for every other type, both decides whether a field qualifies and supplies the width to compare. Separately, I replace the linear walk in `FirstRowWith` with a constexpr index table for data types and storage types. I fill it from the last row upward so that the first matching row wins. It stores 8-bit row numbers, so I add a static_assert that the table has at most 127 rows.

The riskiest part is layout drift. Another component can widen, narrow or drop columns between runs, which moves the later numbers to new offsets in the record. The reuse conditions have to make sure such a run never reads through an old table. I still need to check how `ResultHandedAgain` and `ResultKeptAcrossClose` behave when an ALTER invalidates the prepared statement. Probably the statement is re-prepared and the run-count or cursor check then fails, as intended.

The tests should pin down two things. First, on a prepared `WHERE a = :v`, alternating values that match with values that match nothing gives NULL fields and zero values on the empty runs, even right after a run that had a row. Second, on a table with Smallint, Integer, Float and Largeint columns plus a key, both `SELECT *` and a reordered column list read the same as a fresh query for every key on each run. That must hold across a sequence of MODIFY, UPDATE and DROP changes, and it must include a row whose x and y are NULL. Both tests run on the memory and disk engines.